The synthetic flight generator can only plan a gimbal survey: a level camera yawed along each north or south strip, with nothing flown between strips. Real fixed-wing data looks different. The camera is fixed to the body, so roll and pitch tilt it. A crosswind crabs the nose off the track. The strips are joined by banked turns that still take pictures. The autopilot often writes the course over ground as the yaw. I want the generator to be able to plan such a flight on request, so the reconstruction can be tested against it. Gimbal plans must stay as they are.

Today `planFlight` validates the options and centres the camera's principal point. It works out the along-track and across-track spacing from the overlaps, then walks the strips in lawnmower order. Each frame gets a timestamp of one `frame_interval` per frame, a yaw of 0 or 180 degrees plus `attitude_jitter`, and a noisy recorded position. The scene bounds come from the east/north extents of the frame positions. Nothing models a body separate from the camera, and there are no frames between strips. A tilted view can therefore reach ground the scene was never sized for.

I'll keep the gimbal loop untouched apart from reading the spacing from a small shared `Spacing` helper. It will also now fill the new per-frame `course` and `body_attitude` fields, with course 0 or 180 and a level body heading along it. The fixed-wing plan branches off early whenever any of `body_wobble`, `crab_angle`, `course_as_heading` or `turn_frames` is set. Bolting those effects onto the existing loop would tangle two quite different flights. That loop also derives timestamps from the frame count, which turn frames would make wrong.

The fixed-wing path first builds a track of points. Each strip runs as before. Between strips the aircraft goes half a spacing straight on, flies a half circle of radius `across / 2` onto the next strip, then comes half a spacing back in. `turn_frames` frames are spread evenly along the arc. Every point carries its path distance, and the timestamp is distance over the along-track spacing times `frame_interval`, so speed stays constant through the turns. The bank follows from v²/(g·r), capped at a 25-degree autopilot limit. It is right-wing-down after northbound strips and left after southbound ones. Body roll and pitch wander as a clipped autoregressive walk, so they drift rather than jump frame to frame. In turns the roll is the bank plus that wobble, clamped to the limit plus 5 degrees. The crab turns the heading by the crab angle times the cosine of the course, and the result is wrapped into ±180. The true gimbal angles then come from the body-fixed camera rotation, taken at the frame's own position.

The recorded attitude needs care. The sensor noise should be applied as small rotations about east, north and up, not added to the angles. Near nadir, yaw and roll turn the same axis, so angle noise would hardly tilt the view sideways. `course_as_heading` rotates the recorded camera about the vertical by heading minus course.

The scene area can no longer come from positions. I'll cast the image border's rays down to a level below the scene's lowest ground. Each reach is capped at a few heights, because rays near the horizon see sky. A rim is added around the result. The edge cases are a single strip, where no turn is planned, and zero turn frames with crab or wobble set. Validation must also reject negative `turn_frames`, `body_wobble` outside 0 to 30, and crab beyond 45 degrees. The header needs the new option and frame fields, plus a declaration of the fixed-wing predicate. The truth output should report course, heading, body angles, turn flag and a footprint.

Tests should pin down several things. A default-option plan must be unchanged. A fixed-wing plan must have strips × frames_per_strip + (strips − 1) × turn_frames frames. Timestamps must keep strictly increasing through the turns. Turn rolls must stay within the clamp. Headings must differ from courses by about the crab angle on the strips. With `course_as_heading` set, the recorded yaw must follow the course. Every frame's border rays should land inside the computed scene area.